The percentages header mixes naming styles. numberPercentages and showsPercentagesAfter start lowercase, while PercentagesBefore, PercentagesAfter and PercentagesReportText start uppercase. The public free functions in the namespace should follow one lowerCamelCase convention, so callers don't have to guess which spelling each function uses.

This header declares the percentage helpers in namespace kombitron. numberPercentages and the inline showsPercentagesAfter are already lowerCamelCase. PercentagesBefore, PercentagesAfter and PercentagesReportText are capitalised, which makes them look like types or a different API layer. They behave the same as the others, so I want them renamed, not wrapped: keeping the old names as aliases would leave both spellings in circulation. Their behaviour and signatures stay as they are.

Renaming means every caller changes in the same step. That includes the implementations, the process-run code (panelOf and the run that fills run.before), the reports code that writes the percentages report, the process window, and the tests. Nearby public functions follow the same capitalised pattern: RunProcessReduction, RunProcessExactCount, ShowFilterSummary, WriteAndOpenReport, BuildFilterSummary. I'll rename them to lowerCamelCase too so the convention holds. Other capitalised helpers such as AdjustToExactCount probably need a later look. No new test is needed; the existing tests, updated to the new names, should compile and pass unchanged.